The markup expander reads a record's kind and body length at hard-coded offsets (1 and 2). The archive index code already moved to named layout offsets. The markup layout should be stated once, next to the other markup constants, so readers can see where each field sits and it cannot drift.

expandPayload checks that two bytes exist at `at`. It reads the kind byte at at + 1 and decodes the packed length starting at at + 2. The two offsets are bare numbers, and nothing says what they mean. The same habit is being removed from the index reader and writer, which now use named `...At` offsets from a shared layout header. I want the markup record to follow the same pattern. The kind and length offsets get named constants beside kMarkupStart, with a comment explaining that a record is the start byte, then its kind, then a packed length. expandPayload then uses those names. Behaviour stays identical.

I'm leaving the `has(at, 2)` guard and the `2 + w + length + 1` width arithmetic as literals. Naming those too would change more than this needs. Whether the 2 there should be tied to kMarkupLengthAt probably still needs a look. The existing markup expansion tests should pass unchanged. The useful check is that a truncated record and a record whose stated length overruns the text still return 0.